When the payload folder holds something named CHANGELOG.md that cannot be read, for example a folder in its place, the installer window should treat it exactly like a missing changelog: no Changelog button in the footer, and no failure while the window is built. Only a changelog that reads cleanly and is not empty should get the button and its overlay.

Right now `buildOverlays` calls a local `readWholeFile`. It opens an `std::ifstream` and gives up only when the open fails. Otherwise it pulls everything through `istreambuf_iterator`s. A folder named CHANGELOG.md probably gets past the open check and only fails at read time. With the stream approach that error is probably thrown rather than returned, so construction can break instead of just leaving the changelog out. The settings loader has the same problem. It is moving to the shared `readFileBytes` from engine/FileBytes.h, which reports failure as a `false` return plus an error string. I'll use that here too instead of patching the stream version. That lets me drop the local helper along with the `<fstream>` and `<iterator>` includes.

The error text has no use in this spot, so it goes into a throwaway string. On failure I clear `changelog` so a partial read can never produce an overlay. The existing `empty()` check still decides whether a `ChangelogOverlay` is made. The table test should gain a "folder in its place" case expecting the five-item footer, as for missing and empty. The one-byte and shipped cases stay at six. `PayloadEdit` needs a way to make a folder, so that helper still needs a look.